The results list can only be shown in alphabetical order, and there is no way to narrow it down. The results page needs sorting by length and by weight, plus keeping or dropping entries whose text contains a word, ignoring case, so users can work through large result sets.

Today the result list model holds a vector of strings and a single alphabetical flag, and SetAlphabetical brackets SortAlphabetical with layoutAboutToBeChanged and layoutChanged. I want length and weight orders and a contains-filter, with the results page driving them. The signal bracketing would otherwise be repeated three times, so I pull it into a private template, Rearrange, that takes the reorder function. I deliberately move no persistent indexes, so the selection stays at its row number whatever entry lands there, which the page's sorts expect. The length and weight sorts switch the alphabetical flag off. Because SetAlphabetical returns early when the flag is unchanged, turning alphabetical back on afterwards re-sorts.

Filtering drops rows, so it uses a model reset rather than a layout change. ContainsUpperCased compares each character of the text, upper-cased through UpperChar, against the already upper-cased needle. An empty needle counts as a match. Tests should pin that empty case, both keep and drop modes, order preservation after filtering, and that a selection keeps its row number after a sort. The main window probably also needs a look: MergeResults is going away, search wiring is being split out, and the kill radio buttons are widened.